When a run stops before its beacons are written and queued for forwarding, the journal it leaves beside the archive has to be replayed into the archive on the next open. Today every beacon fed back in that way that the archive already holds is queued for forwarding again. The earlier run may already have queued it, so servers receive duplicates. A beacon replayed from a journal should be queued only when the archive did not have it yet. Live beacons should keep their current behaviour.

Today ArchiveWriter::Add stores each beacon in a Pending entry, and WriteBatch calls Store for it. Store sets beacon_id to the matching row when the beacon's identity is already in the archive, and it counts that match in batch_known_. WriteBatch then queues the beacon for each server in forward_to whenever a beacon_id exists and the frame is not empty. It does this whether the beacon is new or known. For a live beacon that is probably intended: a repeat heard over the air may still need to go to its servers. For a journal replay it is wrong, because the stopped run may already have queued that same beacon before it died.

I want the caller to decide, so I will add a queue_if_known flag to Add. It defaults to true, which leaves existing callers unchanged. The flag is stored in Pending. Store also needs an out parameter, known, which is set on the match path next to ++batch_known_. WriteBatch then skips the forward queue when the beacon is known and the flag is false. I considered filtering inside the keeper before calling Add. That would need a second lookup and would duplicate Store's identity matching, so reporting the match from Store is cheaper and exact. On a known match, Store still fills in a missing frame on the stored row, and that behaviour is separate from the new skip.

The journal replay in the keeper, which decodes frames through the policy's decode hook, is the caller that should pass false, and its call still needs checking. Tests should pin down three cases. A replayed beacon that is already archived adds no forward-queue entry. A replayed new beacon is queued for each server in forward_to. A live known beacon is still queued as it is today.